The Y-axis scaling dialog's error messages ("Keine gültige Zahl: %s" and the message that the minimum is greater than the maximum) are probably missed when translatable strings are collected. They need to appear directly at the translation call so translators can see and translate them.

Right now `ApplyYScaling` calls `Translate` with two header constants, `kYScalingNotANumber` and `kYScalingMinAboveMax`. A string-extraction tool that scans for literal arguments to `Translate` probably skips these, because it only sees an identifier. Keeping the constants and adding a separate extraction marker would spread each message over two places. So I put the literals inline at each `Translate` call and delete the constants from the header. The not-a-number text then appears twice, once for `minText` and once for `maxText`. That is acceptable because both must be the same msgid.

The split literals need care. In "gr\xF6\xDF" followed by "er", the `e` is a hex digit, so joining the pieces would change what `\xDF` means. The concatenation has to stay as it is. The test that compared against `kYScalingMinAboveMax` now has to compare against the literal string. It should still check that a rejected range leaves `userMin` and `userMax` unchanged. I also re-wrap a similarly split `Tr` literal in the statistics dialog for consistent formatting. Its behaviour does not change.